The exact band solve does more work than it needs to. When the depth partition is built, each accepted sub-slab is checked by computing its mode-0 reflectance and transmittance whole and comparing that against the two stacked halves. The mode-0 solve then computes the same operators for every sub-slab a second time.

That duplicate work should go, at least where the mode-0 solve has no sources to add. Results must stay exactly as they are now. The threaded solve should also keep its threads busy when the modes no longer cost the same.

In Refiner::refine, each SubSlab gets rt(s) for the whole slab and rt(a), rt(b) for its halves, and the halves are stacked to measure err. When err <= tol or depth >= 30, s is pushed to out and every operator is thrown away. Otherwise we recurse into a and b, and each of them calls rt again on a slab whose operators the parent already holds as rt(a) or rt(b). So even during partitioning, each child's full-slab operators are computed twice. After that, slab_ops for l == 0 computes them a third time for each accepted slab. I take rt(s) to be the mode-0 operators, since the partition check uses them as its criterion. That is worth confirming, though the new SubSlab comment says so.

The fix is to hand the parent's half operators down into the recursion as `known`, so a child skips its own rt(s). The accepted slab then keeps its `one` on the SubSlab as rt0. I use shared_ptr<const SlabRT> because SubSlab values get copied around and a child's operators move in from the parent without a copy. The SubSlab struct needs a new member and the includes for memory and slab_ops.hpp. In slab_ops, when l == 0, s.rt0 is set and !bp.sources, I return op with op.rt = *s.rt0 and skip both the constant and the varying branches. With sources, the source vectors have to be built by the normal path anyway. Trying to split rt from sources there risks changing the arithmetic, so that case falls through unchanged.

A simpler option is to memoize rt inside slab_ops behind a cache keyed by slab. But keys built on doubles for varying slabs are fragile, and the refiner already has exactly the right value in hand. The stored operators come out of the same rt call the mode-0 path would make on the same SubSlab, so results stay bit-identical. A check worth doing is that varying_slab in half() gives the same slab description the mode solve uses. That holds because the solve is driven by the pushed SubSlab itself.

Once mode 0 becomes cheaper, the static round-robin in solve_band_exact, where thread t takes l = t, t+nthreads, …, goes out of balance. I switch to an atomic counter with next++ so each thread pulls the next mode as it finishes. Each mode is still solved whole by a single thread and written into modes[l], so results don't depend on scheduling. Error capture per index stays as it is. The lambda takes no arguments now, so the pool construction and the main thread's call change to match.

Edge cases are a slab accepted at the top level with no parent, where known is null and rt(s) is computed as before, and the depth cap at 30. A slab that somehow lacks rt0 falls back to the old path. Tests should confirm that the band results with and without sources, across thread counts, match the previous output exactly. They should also check that every partitioned SubSlab carries rt0 and that it equals slab_rt computed independently.